Several tests check PDF output by running pdftotext themselves. Each copy carries its own timeout, its own idea of how to name the executable, and its own way of reading the output. They should all read PDF text back the same way, so that a fix or a setup detail lives in one place.

In this archive-commands test, ReportAndPdfFromAShell starts a QProcess running "pdftotext -layout <pdf> -", waits up to 60000 ms, and decodes stdout as UTF-8. The chart, list, sale-document and offer tests have near-copies of this. They use 20000 or 30000 ms, and one uses a pdftotext variable instead of the literal name. One returns an empty string on timeout rather than asserting. The duplication is why the differences creep in.

I'll put a PdfText(path) helper beside the other test support headers and have every site call it. The tests then only assert on the Cyrillic strings they expect. I'd rather do that than keep the inline block and only align its constants, because the inline copies drift. The helper still needs decisions on a missing pdftotext, on timeout, and on which timeout value to use. A failed read should come back empty so the contains checks fail visibly. Here I swap the block for PdfText(pdf). The invoice assertions ("ФАКТУРА - ОРИГИНАЛ", the zero-padded number, "Сума за плащане") remain unchanged.